When a window's layout names a control that was never built, the program behaves differently by build type. BuildControls asserts in debug builds but quietly puts a child on the window in release builds, and MainWindow's own lookups only assert. A missing control should stop the program in every build type, with a message that names the window, the control and its expected kind.

Today BuildControls looks up a row's panel with findChild. If that fails, Q_ASSERT_X fires in debug builds, and in release builds the row quietly falls back to the window as parent, so a table ordering mistake becomes a misplaced control. MainWindow::Control has the same weakness: an assert that disappears in release builds, followed by a null dereference. I am adding one shared lookup in the header, a RequireControl template with string_view and const char* overloads. On failure it calls a [[noreturn]] MissingControl, which reports through qFatal with the window's objectName, the control name and T's staticMetaObject class name. BuildControls then uses it for the panel.

qFatal always stops the program, so the release fallback goes away. I am choosing that over keeping a fallback that hides the fault. QWidget now needs to be a complete type in the header, so its include moves there. MainWindow should probably switch to building typed pointers once, through RequireControl. A test should show that a row whose panel comes later aborts with that message.